Several crystal-metrics test files each define their own copy of a `build` helper, which turns cell lengths and angles into a `Cell_Type`. Some also carry their own cell-constant checks and their own metric-tensor comparisons. The copies have started to drift: some accept a frame code and some do not. The tests should share one version of each helper, so that tolerances and behaviour stay consistent and new tests can reuse them.

This Niggli test file defines a local `build(cell, ang)` that calls `cm::set_crystal_cell` without a frame. Its `expect_maps` checks that the determinant is exactly 1 and then multiplies out M·GD·Mᵀ by hand with `cryst_test::mul`, `trans` and `mat_diff`. The sibling test files repeat the same pattern with small variations. I'm moving `build`, with an optional frame that defaults to `std::nullopt`, into the shared `cryst_test` header, together with a templated `metric_mismatch` and an `expect_cell` that takes tolerances as arguments. Making it a template lets both `Mat3f` and `Mat3i` transforms use one routine.

Here I only add `using cryst_test::build;`, delete the local copy, and replace the two-line metric check with `metric_mismatch` under the same 2e-5 bound. The determinant check stays as it is. Every call here passes two arguments, so the defaulted frame keeps the old behaviour. `expect_reduced` keeps its own loop because it compares against a reference array, not a cell. The shared header now needs the cryst types include and `<optional>`. Its `<string_view>` include probably needs a look too. The tests themselves pin this down: the existing assertions should pass unchanged.